When several consecutive tap voices have settled (delay, offset and gain all held for the block), each one still makes its own pass over the wet bus for each channel. With many taps that means repeated loads and stores of the bus. I want settled voices rendered more cheaply, with output that stays bit-for-bit identical to rendering them one after another.

Right now `renderSettled` handles a single voice. It calls `beginSettledBlock`, then `accumulateSettled` once per channel, and each call walks the whole bus for that voice. The worn, fading and gliding paths already collect consecutive voices into a `VoiceGroup` and flush them. I'll do the same for settled voices: collect them, flush when the group reaches `kMaxVoices`, flush before any voice that writes to the bus by itself, and flush at the end. Inside the group, voices go two at a time through a new pair kernel, which loads and stores the bus once per pair and adds each voice in voice order. That keeps the sum order, and so the bits, unchanged. I'm pairing rather than reading all eight at once because pairs keep the kernel small.

There are edge cases. A group with an odd count leaves one voice at the end. The kernel requires that neither run passes the ring's end (index + n <= length), so a pair that would wrap, or a single leftover voice, has to fall back to the single-voice settled reads. The declaration also drops `const` and takes the group instead of the voice, index and shift. The test should check that a pair adds exactly what its two taps add in turn. It should cover both SSE2 and AVX2, ping-pong scales, a run length that is not a multiple of the vector width, and a run that ends exactly at the ring's end.